The deformed-slab view is built in one long function, so none of its parts can be checked on their own. The shading is the worst case: its light direction is not a unit vector, and a hidden divisor fudges the brightness, so nobody can say how bright a level patch should come out. The number of patches per element also ignores the view's own patch budget. I want the shading rule and the light direction stated plainly and open to tests. The patch count should follow the budget. Tests should show that a flat slab seen from straight above draws exactly its plan.

Right now `deformedView` does everything inline. It picks the cells per element, builds the patches, colours them, sorts them back to front, traces each element's Hermite border, draws the dashed reference outline and works out the bounds with a `std::visit` over every scene item. `shaded` sits in the anonymous namespace with a hard-coded light of (-0.45, -0.55, 0.70) and divides the facing term by 0.9. That vector is not quite unit length, and the divisor pushes a level patch's facing above its true z-component. Slopes tipped only a little towards the light then clamp to full brightness. Since the function is internal, no test can reach it, and the exact number it should give cannot be written down.

My fix is to move the light and the shadow share into the header. The light becomes `kLight` = {-0.451, -0.551, 0.702}, a real unit vector, and `kShadow` stays at 0.72. `shaded` gets declared there too. The facing term becomes a plain dot product with the normalised surface normal, clamped to [0, 1]. A level patch then gets exactly kShadow + (1 − kShadow)·kLight[2], which a test can state. I keep the sign convention. The normal is (−lift·w,x, −lift·w,y, 1), so with lift negative a slope falling towards −x and −y faces the light.

The cell count comes from `viewer::deflectionSubdivision`, capped by `kMaxPatchCells`. Meanwhile `kPatchBudget` is declared right here with a comment calling it the limit for the whole surface, yet nothing uses it. I would rather have this view own its rule than borrow the field mesh's. The new rule is that an explicit `subdivisions` above zero is used as given. Otherwise the count is √(budget / elements), clamped to 1…kMaxPatchCells, with `std::max(1, elementCount)` guarding against zero elements. With that, the `field_mesh.hpp` include can go. One change in behaviour: an explicit request is no longer capped at 8.

I split the rest along its natural seams. `surfacePatches` builds and colours the patches and computes the level range once rather than per patch. `elementBorder` traces a border with m points per side. `paintSurface` does the sorting and interleaves each element's border after its last patch. `boundsWithMargin` walks `s.all<Polygon>()` and `s.all<Polyline>()` instead of the variant visit. The ordering stays the same: elements by summed depth, farthest first, then patches within an element, with a stable sort. The fill-coloured outline that closes hairline gaps stays as well. The flat-range case still maps to t = 0.5. If nothing at all is drawn, the bounds fall back to a unit rectangle rather than whatever value was there before.

In `exaggeration` I only clarify the comment on the 1e-12 tolerance. The behaviour does not change, but a case like 0.25·10/0.0125, which should give exactly 200, deserves its own test so the tolerance is never dropped.

For tests, I want a 2×1 grid of 2 m × 1 m elements with no deflection, seen from elevation 90 and azimuth 0 with two subdivisions. That should give eight quadrilaterals, each 1 × 0.5, with total signed area 4. One patch should start at the slab corner shifted by the centre, at (−2, −0.5). Every solid border should span 2 in x, skipping the dashed reference outline. For shading, the tests pin down the level value, check that a tilt towards the light is lighter and a tilt away is darker, and check that a steep tilt never drops below kShadow. The existing test that the slab is painted from the back should keep passing unchanged.